The scripted menu journey test depends on how long the start-up asset load takes. The splash's load frames count toward the input script, so the script has to hold Enter from frame 72 to 400 and place every later event after a long, guessed gap. On a slower machine the load could outlast that hold and the journey would fall apart. Frames where the splash is only waiting for start-up assets should not count for scripts, as track and garage loads already don't. The journey's frame numbers should then be tight and not depend on load speed.

Today `FrameOnlyWaitsForALoad(screen, status)` tells `Sys_HoldScriptFrames` which frames a test script should not count. It covers three cases: `RaceLoading` while a track load is pending or answered, `RaceFinish` while the garage loads, and `Pause` for either. The splash's start-up load is not among them, so every frame the splash spends waiting for that load advances the script clock. That is why the journey test presses Enter at frame 72 and releases it only at 400, with the main menu dumped at 409. The exact point where the load finishes is hidden in that gap, and how wide it must be depends on the machine.

The fix belongs in the same predicate. I'll give it the splash clock as a third parameter, and `MessageLoop` will pass `gSplashTime`. A splash frame is then a waiting frame when the loader status is `LoadStartupOrPlayerCar` and the splash time is past `kStartupLoadSplashSeconds`, the point where the splash asks for the assets. I'm not holding every splash frame, because the early ones are the title animation the test dumps at `kSplashFrame`, and those must still count, so that frame can stay at 60. I'm also requiring `screen == ScreenState::Splash` instead of checking the status alone. The status name suggests it is also used for loading the player's car, probably elsewhere, and those frames should keep counting unless I decide otherwise later.

The existing rule still applies: the frame that takes the worker's answer counts, whenever the answer came. So once the load ends, the next counted frame is the one in which the splash can act on Enter. With the key down at 72, the splash takes it as soon as the load is done, and the release can come at 80 instead of 400.

Every later script event then shifts back by 320 frames. CAREER moves to 90/91, the typed name to 108–113 and Next to 122/123. Escape from the garage moves to 142/143, CAREER again to 162/163 and its Back to 180/181. The Quit click becomes 200–203, the dialog's Yes 224–227 and close 380. The dump frames move the same way, to 89, 120 and 220. The 240-second timeout stays the same, and its comment will say 380 frames. The header comment for `FrameOnlyWaitsForALoad` needs rewording to mention start-up assets and the splash clock. Any other caller of this function must also pass a splash time, and I still need to check for those.

The test should pin down that the frame dumps land on the same screens at the new, load-independent frame numbers: main menu faded in, typed name shown ("Katya", with the digit ignored), and the quit dialog. The screens visited should also keep their order. A unit check of the predicate would help as well. It should be false on the splash at or before the threshold, true after it while the status is `LoadStartupOrPlayerCar`, and false for that status on any other screen.